The playback queue decodes and paces all sixteen channels of a recorder on a single thread. When one channel has to wait until its next picture is due, every other channel waits too, and decoding sixteen channels in series is slow. The channels should be decoded side by side, with each channel's pictures still in order and identical to what a single thread would produce. Pacing one channel must not delay another. Pausing must stay correct: nothing is pushed after the end-of-stream marker, and a frame already picked up during the pause is kept and played after the resume.

Today one thread runs the queue, and each pass handles one frame. If that frame is not due yet, the pass waits, outside the queue lock, until the channel's clock says it is. Nothing else can move during that wait. A channel with a picture 500 ms away therefore blocks a channel whose pictures fall every 40 ms. The same single thread also does the decoding for all channels through the adapter's decoder slots, so sixteen channels decode one after another.

My plan is to spread the channels across a pool of workers, with the queue's own thread acting as the first worker. A simpler design, where any worker takes any due frame, would break two things. A channel's pictures could be pushed out of order, and one decoder context would move between threads. So each channel is bound to a single worker. Binding alone does not fix pacing, though, because one worker still serves several channels. Instead of sleeping for the channel at the head, a worker waits for whichever of its channels has the earliest due picture. An empty look should also end as soon as a frame arrives for that worker, rather than sleeping a fixed 10 ms. That is probably why the test clock now records waits rather than sleeps, and the live-queue tests have to follow that rename.

Pausing is the difficult edge case. tryWait pushes the end-of-stream picture (status 3). With several workers, a second pass can take another channel's frame while the first push is still inside the sink. That frame must not go out after the end marker. It has to go back to the head of its channel, still counted in the queue, and be pushed once tryResume runs. The sink swap also still has to wait for any call already in progress.

The first test I need covers exactly that pause race, using a sink that holds its first push. Channels 0 and 1 each get a frame. The first pass blocks inside the sink, tryWait starts and must still be pending after 500 ms, and a second pass picks up channel 1's frame. After the release, the test expects two pushes: channel 0, then status 3. The queue count should be 1. After tryResume and one more pass, channel 1's first picture should be the third push.

The second test pins down pacing with two channels on one worker. Channel 0 has frames at the base time and +500. Channel 1 has frames at the base time, +40 and +80. The push order must interleave by due time, with channel 1's later pictures ahead of channel 0's second one. The recorded waits should be 41, 41 and 419, so channel 0's picture is due 501 ms after its first.

The third test runs a real FrameQueueThread with pool sizes 1, 4 and 16. Sixteen channels each start at a different key frame of one H.264 clip, with a GOP of 4 and 12 frames per channel, at play speed 4. For every channel it checks the following: all twelve pictures arrive, in time-stamp order, and byte-for-byte equal to a single-threaded stock libavcodec decode. Each channel must be served by exactly one thread. The number of distinct threads must equal the pool size, and no frames may be dropped. For that the queue needs to report its worker count and its drops, and the constructor needs to take a pool size, where 0 picks a default. Outside this file, the header, the implementation and the helper that works out the worker count all need to change.